In deep recovery, pages that carry no torn-bit or checksum protection are written exactly as read, both inside a row and at a row's end. Where clusters are smaller than a page, such a page can be stitched from its own head and the tail of another page of the same kind, and nothing catches it. The MDF then holds quietly corrupt pages. Deep recovery should hold unprotected pages to what their structure and the allocation order can vouch for. Pages it cannot vouch for should be written as zero pages and counted. When mending could not run, the log should say that the source is needed.

Today `CreateMdf` trusts protection alone. The interior check in the page loop only zeroes a page when `ctx.state.deep`, the page is not the row's last, `page::HasProtection` holds and `page::IsPageConfirmed` fails. An unprotected page skips the check and is appended as read. At the row end, `unconfirmedLast` returns true at once when the previous page has no protection, so it never reaches the small-cluster test. The mender behaves the same way: `DeepMender::Mend` returns false for an unprotected page, so such a page is never rebuilt either. Where a page spans clusters, its later sectors may belong to any page that happens to lie there. For an unprotected page, the structure check alone passes another page's tail of the same kind, so the structure cannot settle it.

I want to keep plain recovery unchanged. Unprotected pages there stay as read, and protected pages keep their existing tests. For deep recovery, the interior test moves to a single predicate, `page::IsPageTrusted`: confirmed when the page carries protection, structure sound when it carries none. I prefer one helper in the page module over repeating the ternary in two places.

Structure alone is not enough at a row's end where clusters are smaller than 16 sectors. That is exactly where the tail can come from elsewhere. There I also require that deep recovery vouches for the page: either the mender rebuilt it, or it found the page whole in allocation order. So the reader has to report that. `ReadPage` records a vouched flag from the mender's result or a new `FoundInPlace` query, and I read it as `currentMended` for each page. I carry it over as `previousMended` when `current` becomes `previous`, and reset it at the start of each page. A page that `RepairSplitPageSafely` repairs counts as vouched too, so `previousMended` is set in the `kRepaired` branch. I considered trusting only pages the mender changed. That would zero correct pages that were simply contiguous in allocation order, hence the in-place path. For large clusters, structure alone still decides, because a page never spans clusters there.

There is a subtle edge case. `unconfirmedLast` zeroes the page, increments `unconfirmedPages` and decrements `pagesFromFragments`. If the previous page is already all zeros, because it was written as a zero page earlier, it would be counted twice and drop a fragment count it never added. An early return when `previous == zero` guards against that. I also compute `small` once and reuse it in the existing non-deep rule.

Mending only runs when `ds.readFromSource` or no content source is attached. If deep recovery reads from a content source, nothing can be vouched, and unprotected end pages get zeroed. So when unconfirmed pages were zeroed in deep mode with content and no source reads, I add `kDeepNeedsSource` to the log next to the count. Elsewhere, `DeepMender` must accept unprotected pages but rebuild them only in allocation order, never by the checksum search. It also needs a per-volume free-space map and must record in-place finds. Those changes live with the mender and the reader interface.

Tests should cover deep recovery with small clusters. An unprotected last page whose tail belongs to another page of the same kind is zeroed and counted. The same page found whole in allocation order, or rebuilt by the mender, is kept. An unprotected interior page with unsound structure is zeroed, and a sound one is kept. With large clusters, a sound unprotected end page is kept. Plain recovery is unchanged. An already-zero last page is not counted again. The needs-source line appears only under deep recovery from content without source reads.